The plain stdio version of the detailed reports (ALLSPECIES, FAMILY, MONTH, QREMARKS) can only produce its layout from inside the function that runs the query. The layout is a species heading, then each record as date and number with the place wrapped at column 23, 58 wide. A benchmark that wants to time the report output by itself, on rows built in memory and with no query, has no way to write that layout through the plain code. It would have to copy the logic, and the copies could drift apart. The plain writer's heading and record output should be reachable on their own, with byte-identical results.

At present detail_file steps through the statement and does all the layout inline. When the species id changes, or on the first row, it writes a blank line except before the first heading, then the name from column 1, then a blank line. For each record it builds the place string from columns 4 to 8, forms a lead from us_date of the ISO date and grouped of the number, and wraps the place to 58. It puts the lead before the first wrapped line and writes every line at column 23, starting from the lead's width on the first line and from 0 after that. Nothing in this depends on the statement except where the values come from. That makes it easy to lift out.

I'll pull out two small inline functions. detail_heading takes the file, the first flag and the species name. detail_record takes the file, an ISO date string, a double and the already-built place. Assembling the place stays in detail_file because it is specific to the query's columns. The benchmark builds its own place text, so it doesn't need that step. I'm not going with one larger function that also takes the Stmt, because the in-memory benchmark has no Stmt to pass.

The behaviour has to stay byte-for-byte the same. The blank line between species but not before the first must stay, and so must the first-line offset of lead.size(). A place that wraps to several lines must keep its continuation lines at column 23. The benchmark already compares its output with what the program writes. For detail_file, I'll check that output for a real query is unchanged, including records with a null remarks column, which end in a bare period.